The message reader's personal-message list, door info window and new-files view work from a bare message base or board directory name. So they re-derive board data, and each may see a different view of the board. They should all take the reader's one open board, so every window agrees on the same board data.

Today TMsgView hands three collaborators different things. TPersonalDlg and makeDoorInfoWindow get base(), a MessageBase. host_.openNewFiles gets BoardDir, a string. Other code, like TAreaManagement, rebuilds a MessageBase, rereads CONTROL.DAT and door.id, and threads the systems path through. That duplicates reads and lets windows disagree. TPersonalDlg's constructor and makeDoorInfoWindow now take an OpenBoard. The dialog names areas from the CONTROL.DAT read when the board was opened. So in this file I pass board() to both and board_ to openNewFiles.

I keep the NEWFILES.DAT existence check as it is. openNewFiles's signature in the host probably has to accept the board too, and I still need to look at that. The board must outlive the dialog, which holds for execView here. Tests should open an OpenBoard and show the door info window and personal list working from it. For example, the door info window should still show the door.id values written before the board was opened.